When something other than the launcher's own lock file sits at the game folder's lock-file name, starting a game fails with a message that always calls it "a link to another file", even when it is a folder, a FIFO, a device, a socket or a symbolic link. Worse, the name is opened before anything is checked, so a FIFO or a device there gets opened (a FIFO may hang the start). The refusal should say what actually stands there, a FIFO or device should never be opened, and a plain failure to inspect the opened file should be reported as the I/O error it is.

Today `take_game_lock` creates the game folder, calls `platform::FolderLock::try_take` on the lock file, and only afterwards runs `fstat` on the descriptor. Any of three outcomes, a failed `fstat`, a mode that is not `S_ISREG`, or `st_nlink != 1`, produces the same refusal text ending in "(a link to another file)". So by the time we learn it was a FIFO or a device we have already opened it. A FIFO with no writer can block that open, and a device open can have side effects. The message also misleads the player about what to remove, and an `fstat` errno is thrown away.

I'll classify the entry in one small helper that maps `st_mode & S_IFMT` to a wording: a regular file with one link counts as ours, a regular file with more links is "a link to another file", and then "a FIFO", "a folder", "a device" for both character and block devices, "a symbolic link", "a socket", with "not a regular file" as the fallback. Before opening, I `lstat` the name so a symbolic link is reported as itself and not as whatever it points to. If `lstat` fails, for example because the file does not exist yet, I fall through to the open as before. The check after the open stays, because something can be put at the name between `lstat` and the open. It reuses the same helper on the `fstat` result. An `fstat` failure now returns `LauncherError::io(errno)` about the file rather than the misleading refusal. One lambda builds the refusal text so both checks word it identically.

A test should cover each kind, at least a FIFO, a folder, a symbolic link, a device and a socket, where making them is possible. For each it should check that no game is started, that the message contains the lock file's path and the parenthesised kind, and that the FIFO case returns rather than blocking on an open. The existing hard-link test should still pass with its "(a link to another file)" wording and the other file's bytes untouched.